The run form's lookups find no masks file. Start-up writes the lookup masks file as "consultas.vlm" in the data folder. The run form's field lookups and its move lookups point the lookup object at "CONSULTAS.VLM" or "CONSULTAS.vlm" in the program's folder instead. That folder is probably not where the file exists, and the name's case differs. Every lookup should use the same masks file that start-up creates and checks.

Today InicializaSistema builds the masks path from a local carpetaDatos() helper plus "consultas.vlm". It uses that path to set gRutaMascaraConsultas, and it calls CreaArchivoConsultas when the file is missing. frmReparto's ConsultarCampo and the `mascaras()` helper for the moves each build their own path from appPath(). They spell the name in two further casings. So start-up and the form disagree about where the file is. On a case-sensitive file system even the name would not match.

I'll make ModGlobal own the path through one exported function, RutaMascarasConsultas(). It returns vbrt::dataFile("consultas.vlm"), which the header comment says finds the file in the data folder without regard to case. Start-up and both frmReparto call sites will use it. With that, carpetaDatos() has no other user and can go. Patching each call site separately would leave the spellings free to drift apart again. Other routines that set gRutaMascaraConsultas probably need the same treatment; a search will tell. The run form's lookup test should check that the path equals RutaMascarasConsultas(), not just its suffix, and that the file exists there after start-up.